History files can hold blocks packed with LZ4. When such a block has a valid checksum but lies about its contents, the reader does not refuse it today. The block might claim an enormous unpacked size, a size larger than its packed bytes could produce, or carry packed bytes that are garbage or truncated. The reader should reject these blocks and return no payload. It should not allocate what the header asks for and should not read past the data. One damaged or crafted file should not make the viewer exhaust memory or crash.

From the test layout I infer the LZ4 packed-block format. After the frame header, at offset kFrameBytes, there is a little-endian 32-bit unpacked size, then the compressed bytes. The frame header stores the packed length at offset 4 and a crc32 at offset 8 that covers everything from offset 12. A valid checksum only shows the bytes were not corrupted in transit. It does not show the stored size is sane. So blockPayload probably trusts that 32-bit size when it allocates the output buffer and calls the LZ4 decoder. That is where a forged size of 1 GiB or a bogus stream does damage.

In the decode path for Packing::Lz4 I want to bound the claimed size before allocating. A fixed ceiling is one option. I also want a bound tied to the packed length, because LZ4's maximum ratio is limited, so a size far beyond what the remaining bytes could expand to can be rejected outright. Then I decode with the safe, bounded decompress call and require that it produces exactly the claimed number of bytes. A negative result, or a short or long output, becomes an empty optional. That covers garbage input and input cut short in one check rather than several special cases. The zlib path presumably already behaves like this, and the LZ4 path should match it.

The test has to keep the checksum valid after forging. Otherwise the index or the checksum check would reject the block first, and the LZ4 handling would go untested. So each case rewrites the length field and recomputes crc32 over the forged bytes. It then asserts that indexBlocks still finds exactly one block and that blockPayload returns no value. The four cases are a 1 GiB size, a size of 100000 that exceeds what the bytes can give, 16 bytes of 0xff in the packed stream, and the last 10 bytes chopped off. A baseline check first confirms that an honest LZ4 block round-trips to the original payload.